Scaling or rotating a sprite with bilinear sampling leaves a dark fringe around its edges. The transparent pixels around a sprite often hold black, and the filter blends that black into the neighbouring opaque colours, so partly covered edge pixels come out darker than the sprite itself. Edges should keep the sprite's own colour and fade only in opacity. Where all neighbouring pixels share the same opacity, the output must stay exactly as it is now, so existing pictures do not change.

Today `BilinearSampler` finds the four texels around the sample point and returns `mix(mix(row0[x0], row0[x1], fx), mix(row1[x0], row1[x1], fx), fy)`. That treats all four channels alike, so a transparent texel's colour counts as much as an opaque one's. On a sprite border sitting on transparent black, the result gets partial alpha but also a colour pulled toward black, and once blended onto the destination that shows as a dark outline.

The fix is to weight each texel's colour by its alpha as well as by its bilinear weight, in the manner of premultiplied alpha, and then divide by the total weight. I only do this when the four alphas differ. When they are equal, alpha weighting changes nothing in principle, and the existing path stays bit-for-bit the same and cheaper, so opaque images and golden pictures are untouched. The bilinear weights are (256−fx)(256−fy) and so on, which sum to 65536. Multiplied by alpha and then by a channel value, the sums come close to 32 bits without overflowing them, yet I accumulate in 64 bits. Output alpha is the weighted alpha sum shifted right by 16. Each colour channel is its weighted sum divided by the alpha sum, with rounding. If every texel with a nonzero bilinear weight has alpha zero, the divisor is zero, so I return 0, fully transparent.

Tests should draw a sprite with transparent surroundings (probably the sprite fixture) scaled with bilinear sampling. They should check that edge pixels keep the sprite's hue rather than darkening, that fully opaque interiors match the old output, and that a sample whose weighted texels are all transparent, but whose four alphas differ, samples to 0.